Pausing the background poller for a foreground exchange works differently in different places. Forms use one helper that also marks the bus busy, tests and benches use another that only pauses the port, and the schedule transfer passes its own pause and resume callbacks. I want a single way to hold the link that covers both needs, so every caller gets the same pause-and-release behaviour.

In the configuration dialog, MSetConfigClick opens a ForegroundTransaction over the BusBusy flag and the TCommPort while Reconfigure runs. The inner block closes before the message is shown, so the poller restarts before any prompt appears. Elsewhere, PauseGuard pauses only the port, and TShedPage builds a std::optional<ForegroundTransaction> behind pause and resume lambdas. That gives three spellings of the same lease, and they can drift apart in how they release.

I am replacing all of them with one RAII type in link/core that takes the port and an optional pointer to the busy flag. Here that is PauseLease hold(link, &busy). It is link-first, and the busy pointer can be left out when a caller, such as a test or bench, has no bus flag. I keep the inner scope exactly as it is, because the release has to happen before the dialog's message. The other callers change with this: the forms, the tests, the benches, and BusServices. BusServices now carries poller and busy, so TShedTransfer can hold the lease itself. Tests should pin down two things: nothing is reapplied while a lease holds the bus, and the poller resumes once the lease goes out of scope.